When the program is installed somewhere it cannot write, such as under /usr, its settings already go to the user's configuration folder. The favorites organiser in the configuration dialog, however, still reads and writes the favorites beside the program. As a result, the user's favorites ("favoritos TX") do not appear in the organiser, and adding a favorite from there targets a folder that cannot be written. The organiser should always show and edit the favorites that sit with the settings, wherever those settings live.

Right now ConfigurationDialog builds its favorites page from paths.programFolder(). That only works while the program folder can be written, because then settings and favorites share one place. When the folder is read-only, Paths probably moves the settings folder under XDG_CONFIG_HOME/tetrapane, and paths.favoritesRoot() then points at a "favoritos TX" there. The dialog ignores that and keeps looking beside the executable, so it shows the wrong tree and writes new shortcuts into a place it cannot use.

The simplest fix is to give the favorites page paths.settingsFolder() instead of programFolder(). Settings and favorites then move together, and the writable install behaves exactly as before. I could pass favoritesRoot() directly, but the page appears to append "favoritos TX" to whatever folder it receives. Handing it the settings folder keeps that convention and matches what favoritesRoot() computes. Other code that reads favorites, such as menus, may also still use the program folder, and that needs a look.

The test should build Paths::forProgramFolder with the writable flag set to false while XDG_CONFIG_HOME points into the temporary folder. It must put the variable back afterwards, or unset it if it was unset, so later tests are not affected. It then asserts that favoritesRoot() is config/tetrapane/"favoritos TX" and seeds a Bank.url there. Next it opens the Favorites page and checks that the tree lists "Bank". Finally it fills in a new favorite and clicks the add button, Button11. The test should confirm that News.url lands in the configuration favorites and that no "favoritos TX" appears in the program folder.